If the program is killed while archiving the NotePad into the day file, the next start archives it again. Lines that already reached the file, in whole or in part, then appear twice. The next archive should add only the part still missing, and keep the day's record free of duplicates.

Today AppendToArchive turns the NotePad into file bytes and appends them after the file's end. It first puts a line break in front if the last byte is neither '\n' nor '\r'. It has no idea what an earlier, interrupted archive managed to write, so a restart repeats those lines. A cut line gets a CRLF and then the whole text again.

I want callers to pass the text the killed archive set out to add, as a new parameter writtenBefore that defaults to empty, so existing callers stay unchanged. In the .cpp, a helper will find the longest prefix that the current NotePad shares with that text and that sits at the file's end starting a line. It reads one byte more than the match, to check for a preceding '\n' or for the start of the file. Only the remainder is appended. When part of the text is already there, the break check is skipped, because the text continues a partial line and needs no CRLF in front. Requiring a line start keeps "0    z1    a" from counting as a match.

Tests should cover these cases:
- killed after a full append
- a line added to the NotePad since
- killed mid-line
- killed before any bytes were written
- the text found inside a line
- a different NotePad since